The tray icon works only where the window toolkit's own tray handling runs. Desktops whose tray hosts talk to an item by method names, and want icon pixels in their own format, get no working icon. Clicks there should behave the same as they do elsewhere: a left click brings the window back, and nothing else does.

Today the tray model decides what an icon event means through on_tray_icon_event: only a left-button click, at release, yields ShowWindow. A tray host, though, doesn't send button events. It calls methods on the item: "Activate", "SecondaryActivate", "ContextMenu", "Scroll". Rather than teach the window layer a second set of rules, I'll translate each method into the TrayIconEvent it stands for and keep on_tray_icon_event as the single place that decides. Activate becomes a left click, SecondaryActivate a middle click, ContextMenu a right click, all with state Released. Scroll, and any unknown or differently cased name such as "activate", yields no event. That is why the function returns an optional.

Hosts also want icon pixels as 32-bit ARGB in network byte order, while our icon is RGBA rows. So each 4-byte pixel is reordered to put alpha first, and the length stays the same. The header needs cstdint, optional and vector. Tests should cover each method's mapping and its resulting action. They should also cover the byte reordering on opaque, half-clear and fully clear pixels, and that the window icon keeps its kIconBytes size.